If the program runs from a memory stick and the stick is pulled out mid-session, saving the year's notes silently recreates the program's notes folder elsewhere, or redirects it to the fallback data folder. The user never sees where those copies went. Instead, those copies should fail visibly, and the preferences copy should still be written.

In SaveYear, the loop runs over two folders: the application folder's notes child and the preferences folder's notes child. For each one, textfiles::EnsureFolder is called unconditionally, so it creates any missing path. When the executable's folder has vanished, this rebuilds the whole tree at the old location. Also, ApplicationFolder currently picks the fallback whenever CanWriteInto fails, and a missing folder fails that check too. The other-file changes add FallsBack so the fallback is used only when the folder exists but is read-only.

In SaveYear, I take ApplicationFolder once and check Directory() on it. The application-side folder is ensured only if the application folder still exists. I recognise that folder by comparing its parent's AbsolutePath with the application's, rather than by its position in the list. The preferences copy is unaffected. A test should remove the program folder after loading and then save. It should check that nothing is written beside the program, that nothing counts as lost, that the notes land in preferences, and that neither the program folder nor the fallback folder gets recreated.